When a history file is opened, its check only confirms that each required table exists. A table whose columns are wrong, such as a renamed column, passes that check and then fails at the first week's write. The opening should report such a file as damaged instead.

Today RequiredTables returns only table names for a schema version: meta, texts and messages from version 1, plus six more from version 2. HistoryStore::Prepare lists the tables in the file and marks the history Damaged if a name is missing. Nothing compares the columns. A table of a different shape therefore opens fine and breaks later, far from the cause. I'll have the header declare pairs of table name and ordered QStringList of columns. The implementation can keep a compact table of "since-version, name then columns" strings and split each one. Prepare then runs PRAGMA table_info on each table that is present and compares the column names it reads from index 1 against the expected list.

I want an exact ordered match, not "contains", because the list mirrors the create statements. A missing table falls out naturally as an empty found list, so one message, "表が正しくありません", covers both cases. The column lists have to be kept in step with the CREATE statements by hand, which is worth a comment. The test should copy a good file, rename messages.text with ALTER TABLE, and expect the open to report it as damaged, next to the existing missing-tables case.